When more than one keyboard is connected, stream frames can light the wrong keyboard. This happens when two keyboards of the same model are attached, or when the active keyboard has no stream interface but another keyboard does. The frames should reach only the stream interface of the keyboard that receives the commands. If that keyboard has no stream interface of its own, nothing should be sent and the send should report failure. Another keyboard must never be lit by mistake.

Right now AuxHandleLocked pairs the active keyboard with a stream interface by comparing vendor_id and product_id. Two keyboards of the same model both match, so whichever interface 3 was enumerated first wins. If nothing matches, or there is no valid active index at all, the method falls back to m_aux.front(). That fallback sends frames to whatever keyboard happens to have an interface 3. Because vendor and product ids only name a model and not a physical unit, no amount of matching on them can fix this.

I need an identity for the physical device. I'll add a physical_device string to HidDeviceInfo and store it in both OpenRecord and AuxInterface. Each back end fills it in differently. The hidapi back end reads HID_PHYS from the hidraw node's uevent and cuts off the "/inputN" suffix, because that suffix is the part that differs between interfaces of one USB device. The simulator uses a per-keyboard tag. The uhid bridge sets phys to a unique prefix plus "/input0" and "/input3", so the hidapi path can group its two devices.

Matching then happens on that string alone, and I'll remove the fallback completely. An out-of-range active index returns nullptr. So does an empty physical_device, so two devices of unknown identity never match each other. SendAuxReport's comment should say it returns false and sends nothing in these cases.

A test should cover four cases. When the active keyboard lacks interface 3, nothing is sent. When the other keyboard's interface 3 is enumerated first, the frame still goes to the right keyboard. When another model has the only interface 3, nothing is sent. When no keyboard of the selected type is present, nothing is sent.